The conversion chain's "write the current time and convert" operation is still named `Button3Click`, after a button on the old form. The same operation also serves the headless `--now` conversion, so the name says nothing about what it does. It should get a name that describes it, so that tests and callers read clearly.

`ConversionChain::Button3Click` writes the clock's time to the ISO field in whole seconds and then runs actDate2Fractional. It has three callers: `TForm1::Button3Click`, `HeadlessConverter::ConvertNow`, and the tests. Its name is the form's event handler name. That leaks UI wiring into a class that is otherwise named by action, like actNorad2DateExecute and ConvertFrom. I will rename it to `ConvertCurrentTime`. The form handler `TForm1::Button3Click` keeps its name, because it really is the button's slot and the Button3ContextPopup code beside it uses the same naming. Only its body changes to call the new method.

The rename touches several places: the header declaration and its comments, which should also say that this backs the window's "Current time" and the `--now` option; the definition; ConvertNow; and the tests. The tests include the allocation test, which checks that repeated calls allocate nothing, and the table in NoExceptionLeavesAnOperation, where the label string should change along with the member pointer. Behaviour stays the same. The existing CurrentTime test should still produce "2012-01-07 13:27:09" and "20120107.560" from the fixed clock under every locale.